With the desktop scaled, a game window opens at twice its size (1276×956 sharp pixels for a 638×478 client), but its advertised minimum size in WM_NORMAL_HINTS is probably still the unscaled value. The window manager could then shrink it below the doubled size. The minimum size should be doubled to match.

In the ScaledDesktop test the window already waits for geometry of 2*638 by 2*478 at 2*644, 2*314, so the placement and size are scaled. What probably is not scaled is the size-hint path: whatever sets WM_NORMAL_HINTS likely passes the client's own minimum, so the window manager sees a 638×478 floor on a window drawn at double size. Resizing could then produce a half-scale window and break the pointer mapping the rest of the test relies on. The fix belongs where the hints are built, applying the same scale factor used for the geometry and not a separate one.

The test should check the hint the window manager actually reads, not internal state, so I query it with xprop on WM_NORMAL_HINTS and look for "minimum size: 1276 by 956". Matching xprop's text is a little brittle, but it is simple and shows the externally visible result. Max size and other hints probably need the same scaling and still need a look.